Turning a stored plan column key into its cell text or figure means walking a long chain of string comparisons that repeat each key's formatting and value choice in two places. I want the key mapped once to its column identity, so both lookups share one dispatch and can't drift apart.

Right now PlanCellText and PlanCellFigure each compare the incoming key against the PlanColumn name constants one by one. PlanCellText also picks the value itself, so the money, number and percent columns both fetch their figure and format it inline. The column table already carries each entry's key and id, and PlanColumnOf goes from id to entry. What's missing is the reverse, key to id. I'll add a constexpr lookup that scans PlanColumnTable and returns an optional id, with nullopt for an unknown key. That lets both functions switch on PlanColumnId, and the text path can format whatever PlanCellFigure returns for numeric columns instead of fetching the values a second time.

A linear scan is fine because the table is small. A map would be more than this needs. Some edge cases matter. Unknown keys must still give empty text and UNSET_VALUE. The AddToDiary and CloseAll columns have no text and should be listed explicitly so the switch covers every id. Tests should check that each table key round-trips to its id, that an unmatched key yields nullopt, and that formatted cell text is unchanged for every column.